The benchmark/test harness's memory check reports resident size only before and after the repaint loop, so a steady climb can't be told from a one-time jump. Also, the second preview is parented to the dialog, which may affect how the main preview repaints. The check should show memory over the run, with the second preview standing apart.

Today the second TransformPreview, `other`, is made a child of `dialog` through setParent. That ties it into the dialog's window and paint handling, so its presence can change how the main preview repaints, and that is exactly what the measurement loop exercises. I'll drop the parenting so it becomes a top-level window of its own. I'll leave a short comment explaining why, so nobody adds the setParent back. It still shares the bits and settings, so it still counts as a second consumer.

The memory loop records ResidentKiB only once, in `before`. I'll print the resident size every memoryTicks/4 ticks, clamped with std::max(1, …) so that a small tick count never gives a zero modulus. This yields about four samples, which separate steady growth from a single jump. The header line states the interval, and a newline ends the row. The printf runs between repaints and inside the allocation counting, so it may allocate itself and slightly inflate the counts; that needs a look.